The software-status codes are bare integers spread across the APT task manager and its neighbours: 2 means installing, 7 means upgradable, 15 means paused, and so on. Nobody can read a handler without a comment or a lookup table, and a typo such as 8 for 9 goes unnoticed. One file even keeps its own private copies of two of the codes. I want every place that sets or tests a status to use one shared set of readable names. The numbers must stay exactly the same, because they are stored in the database and shown to the page.

Today APTTaskManager writes raw numbers into task->softwareStatus and into SoftwareDao. makePackageTask uses 2, 8 and 5 for install, upgrade and remove. pauseAPTTask uses 14 and cancelAPTTask uses 11. handleInprogressAPTTask repeats the same five. The success, failure, not-authorized, already-installed, not-installed, up-to-date and download-failed handlers use 3, 6, 9, 7, 12, 15 and 1. recordInStore and markInstalled put 2 and 3 into the stored rows. Other code reads the same values: TaskManager::endsTask, buttonCodeOf and restoreStore, the SoftwareDao predicates, JSCallQT::recoverSoftwares and checkSoftwares, LocalSoftwareManager, and the default of ISoftwareModel::softwareStatus. SoftwareReportHandler keeps its own kStatusInstalling and kStatusInstalled. No single place defines what each number means.

The codes follow a clear pattern. 1 is not installed. Each operation has an in-progress code and a finished code: 2 installing and 3 installed, 5 removing and 6 removed, 8 upgrading and 9 upgraded, 11 cancelling and 12 cancelled, 14 pausing and 15 paused. 7 is upgradable. I'll put these names in one header, store/SoftwareStatus.h, so the store, the tasks and the bridge code can all include it. Then I'll replace every literal in this file with the name.

The names are used in three ways. They are assigned to qint16 fields, passed to setStatusByPackageName and installedRow, and used as case labels in switches over qint16. A scoped enum class would need a cast at every one of those places. That adds noise and invites a wrong cast. A plain unscoped enum inside a namespace converts on its own, and so do constexpr qint16 constants. Either works in case labels, and the call sites still read SoftwareStatus::Installing. I won't keep file-local constants like the two in SoftwareReportHandler. They are the duplication this work removes, so that file should switch to the shared names as well.

The numeric values must not change. They are persisted in orb_installed_software. They flow through restoreStatus into setStatusByPackageName. They are probably sent to the page as button codes through buttonCodeOf. -1 is not a real status. It marks a row whose task has not reported yet, and restoreStatus also defaults to qint16(-1). I'll leave that sentinel alone and explain it with a comment in SoftwareDao rather than give it a name. In handleSuccessAPTTask, the Cancel branch restores 7 for a cancelled upgrade and sets the request to 12. The Pause branch sets both the work task and the request to 15. I need to map each of these to the right name and not fold two similar lines into one.

The same edit reaches beyond this file. TaskManager, SoftwareDao, JSCallQT, the ISoftwareModel default, LocalSoftwareManager and SoftwareReportHandler all need the include and the names. The SoftwareDao predicates become multi-line functions that list the named states they accept. The `state == 6` check in LocalSoftwareManager::listByState compares an incoming filter argument, not a stored row status. I'll check how callers use that argument before deciding whether it should use the name too.

A test should fix each name to its number: NotInstalled 1, Installing 2, Installed 3, Removing 5, Removed 6, Upgradable 7, Upgrading 8, Upgraded 9, Cancelling 11, Cancelled 12, Pausing 14, Paused 15. Then any later renumbering fails loudly. Beyond that, the handler outcomes should stay the same. A failed upgrade still stores and reports 7, a successful install still ends at 3, and endsTask still returns false for the six in-progress and paused codes.